The plots' axis labels are placed with hard-coded pixel offsets and padded strings. The phase view puts "+pi" and "-pi" at the window's far left instead of beside the frame. The histogram labels land on odd band frequencies like "300." and "27k" instead of round values. Labels sit about 20 pixels to one side of their ticks instead of centred on them. A window with no height still draws waterfall slices. I want each label centred on a tick at its exact value, round steps chosen to fit the range, and no slices drawn when the labels leave the frame no height.

Today the frequency drawing works from fixed tables. kLabelFrequencies lists 14 label frequencies from 10 Hz to 20 kHz and kGridFrequencies lists 29 grid frequencies. Each label is drawn at a point 20 pixels off its tick, and the strings are padded to fixed widths, such as "Hertz " and " 10. ". The phase view draws "+pi" at x = 0 on the top edge and "-pi" at x = 0 on the bottom edge, aligned to the bottom. The histogram labels its bands, so the text reads "300." at 299.9 Hz up to "27k", and none of it is a round number. The time plot has the same problem, with labels every 9 ms at positions a few pixels off, so the fix belongs in the shared label layout and not in each view.

The cause is that positions come from fixed offsets and fixed tables, not from the text itself. I'm moving every label to a measured text box centred on its tick. Step sizes will be derived from the actual range, and the frame's left edge will follow from the widest label. The time plot's frame then starts at 47, which leaves room for "-10000", its tick and the gaps. I could simply extend the frequency tables to 30 kHz, but that only fixes the standard view. It would leave the histogram's linear 0..29990 Hz axis and the time axis on separate ad hoc code. Computing the steps handles all of them and removes the kMaxDbLines cap.

Now for how the views should look. In the phase view, "+pi" and "-pi" become 18-pixel boxes whose right edge is 3 pixels left of the 5-pixel tick, vertically centred on the frame's top and bottom. The count of frequency ticks is no longer fixed at 14, so the tests should tie the number of texts to the number of ticks, plus "Hertz", "+pi" and "-pi". The histogram axis runs from 0 to 29990 Hz with labels "0.", "5.0k", "10k", "15k", "20k" and "25k". That gives six ticks at kLeft plus lround(xScale·5000·i), each label centred within half a pixel, then "dB". "Hertz" is drawn first now, at the right end, instead of after the labels.

There are edge cases. Limits that are not finite or are inverted still need a usable range, so a high limit not above the low one gets widened just above it, and the step search always has something to work on. A zero-height client area is the odd one. Once the label rows are reserved, the frame has no height, so the waterfall should draw no slices at all. Before this it drew 5 polygons. The dB limits must still stay at -70 and 10 in that case.

Other code has to change with this. The label and grid drawing loses the fixed tables, and the dB grid-line helper in the freq plot tests takes the frame's left edge as a parameter, since that edge now moves. The time plot tests read the frame from the plot state. Renderers that relied on TA_BOTTOM points probably need a look, since the tests now check text boxes.

The tests should pin these things down. Phase: the count of texts against ticks, the exact boxes for "+pi" and "-pi", and no "dB". Histogram: the labels, the tick x positions and the centring. Waterfall: "Hertz" comes first and there is no dB axis, with no fixed text count. For the zero-height window, no polygons are drawn and the limits are unchanged.